Looking up an element by name only works when the row's name in the table is already written in upper case. Lookups upper-case the query before hashing, but the final comparison checks the upper-cased query against the row's name exactly as it was written. A table built from rows with lower-case or mixed-case names therefore never finds them, and every such name falls through to the comment row. Lookups should match names regardless of how either side is cased, for any table, and should keep the classic table working as it does now.

Today the constructor walks every row except the last, which is the comment row, upper-cases the row's name into a zero-padded buffer and hashes that buffer with its length to pick a starting slot. It keeps only the length, in `nameLengths_`. `rowOf` upper-cases the query the same way, probes from `firstSlot` and accepts a row when the lengths agree and `memcmp` of `rows_[row].name` against the upper-cased query is equal. The hash side is case-folded on both ends, but the comparison side folds only the query. That is the bug. The classic rows probably use upper-case names, so the problem stays hidden there. A table passed to the `(rows, count)` constructor with lower-case names hashes to the right slot, fails the compare, and returns `commentRowNumber()`.

I could fold the row name again inside the probe loop, but that repeats work on every lookup for data that never changes. Instead I will store each row's folded name once, at construction, alongside the table. The folded form is the upper-cased, zero-padded buffer viewed as two 64-bit words plus the length. `firstSlot` already reads those two words out of the buffer to hash it, so keeping that shape means the hash needs no change in meaning. Equality becomes two word compares and a length compare, not a byte `memcmp`. Both sides are built by one `fold` routine, so they cannot drift apart again. That routine replaces the file-local `foldName` and becomes a static member, because the constructor and `rowOf` both use it. `nameLengths_` becomes a per-row array of folded names in the header, and `firstSlot` takes the folded name directly.

Edge cases. Zero padding matters: the buffer must be fully zeroed before copying into the words, or stale bytes would break both the hash and the equality. Keeping length in the comparison stops a name that is a prefix of another from matching it through the shared zero padding. Names longer than `kLongestName` still make `fold` fail. At construction such a row is skipped and never indexed, so its uninitialised stored name is never read. At lookup such a query still yields the comment row. A name of exactly `kLongestName` bytes is still accepted, since the check is strictly greater-than. The copy of `sizeof words` from a `kLongestName`-byte buffer assumes the two sizes agree, just as the old hash did.

Outside this file, the header's private declarations need updating. Nothing public changes. Callers of `rowOf` and `classic()` should be unaffected, though any other code that touched `nameLengths_` would still need a look.

A test should build a small table from rows with lower-case and mixed-case names, plus a trailing comment row. It should check that lookups in any casing return the right row. It should check that a prefix of a stored name, and a name longer than `kLongestName`, both return the comment row. It should also confirm that the classic table resolves its names case-insensitively as before.